The options screen keeps its own hand-written list of rows: labels, ranges, and how each value is read and stored. All of this repeats the settings table. Adding or reordering a setting means editing two places. The click sound on a change is tied to a row's position rather than to the setting. Every change also re-applies volumes, mute and fullscreen together, even when only one was touched. The options screen should be built from the settings table, keep Controls last, and make each change act only on what it affects. Each change should still be saved at once.

Today `readyOptions` builds five rows by hand: Music volume and Effects volume over 0 to `Sound::kVolumeSteps`, then Mute, Fullscreen and Reduced motion as 0–1 switches. A Controls row that opens the controls screen comes last. Each row carries its own getter and setter lambdas, and `options.changed` forwards a row index to `optionChanged`. That function calls `setVolumes`, `setMuted(settings.muted)`, `setFullscreen(settings.fullscreen)` and `keeper.applied` every time. It plays the click only when `row == 1`, and then saves.

Two things bother me. First, `Settings::table()` already knows each setting's section, name, kind, range and member, so the options list is a second copy that can drift from it. Second, `row == 1` quietly means "Effects volume". Inserting or moving a row would make some other setting click. Re-applying everything on each change is also wrong in spirit. Mute and fullscreen can be set apart from their settings members by M, F11, or a fullscreen request the window refuses. That is why the getters read `sound.isMuted()` and `game->isFullscreen()`. Pushing `settings.fullscreen` back on a volume nudge probably re-asks for something already refused.

So I'll let the table describe its options rows. Each `Settings::Row` gains a `label` (null for settings not shown), an `acts` value saying what a change touches besides the member, and a `clicks` flag. A separate builder turns the labelled rows into screen rows in table order and appends Controls. It takes hooks for the value shown, for a change, and for opening controls. I considered naming constants for the row indices instead, but that keeps the duplication. I also considered having Settings call into sound or the window directly, but Settings shouldn't know about them. The `Acts` enum only states intent, and the shell does the acting.

In the shell, the `shown` hook reads live mute and fullscreen state and falls back to the member for everything else. `optionChanged` now takes the table row and switches on `acts`. Volumes sets both volumes. Mute and Fullscreen apply `settings.*row.flag` and call `keeper.applied`. Nothing does nothing, since reduced motion is read where it's used. The click follows `row.clicks`, and the save stays unconditional. `options.changed` must become null, because the rows' own hooks now apply and keep the change. Leaving it set would apply and save twice. The header's declaration of `optionChanged` changes to match.

Beyond this file, `Settings.h` needs the new fields with defaults, so existing table rows still compile. The table rows themselves need labels, acts and clicks filled in. The options screen now has to find rows by label and lay out lines itself, because the row count now comes from the table. The edits there that find rows by `rowNamed`, limit lines to `kMaxLines`, and scroll with `follow` cover that. The controls hook and backdrop are carried over unchanged.

Tests should pin down four things. The five labelled settings appear in table order, and Controls sits last before Back. Initial values read as the live state: music "10", mute "off", and ">" for Controls. Keys, clicks on row halves, and the wheel each change a setting that acts at once and is written to settings.ini. The click is counted only for rows that say so. The test opens the mixer with the disk audio driver so the click is actually started.